The command-line tool cannot produce the 2D pictures of a room, meaning the surface view and the section view. Users want a `render` command with `--surface` and `--section` options that draws them from the shell, for scripting and checking results without the GUI. Minor problems during a render should be reported without aborting it.

This header declares the subcommand groups that the tool collects into its full list, and the output helpers the commands share. Today the only way to write to standard error is Fail, which prints the "brisavent-cli: " prefix and then returns an exit code. A render often needs to warn about something, such as a device it cannot place or an output it cannot fully write, and still carry on. So I am splitting the stderr write out of Fail into a separate Note. Fail then calls Note and returns its code, so its output does not change.

I am declaring a new Render2DCommands group next to SimulateCommands rather than adding more to that group. The drawing code pulls in projection and painter pieces, and keeping it in its own group holds it together. It also has to be appended to the group list in AllCommands. I am including QJsonObject here because the new command code probably uses it in shared signatures. A test should check that Fail's stderr text and return code stay the same, that Note prints with the prefix and does not affect the exit code, and that `render` appears in the command list.